When two processes share the same home directory, one can undo what the other stored in the registration record. A process started earlier still holds the registered record in memory. If another process resets the record, and the first one then generates or recovers keys or syncs the server config, the first one writes its whole stale copy back. The record is marked registered again, with the old name, MAC and timestamp. Each of these commands should store only the fields it actually sets, on top of the record as it is on disk, and leave everything else as another process saved it.

Today `new_keys` works the same way in both places. It generates and stores the key, takes `registration_state_snapshot` of the manager, edits that copy, and writes the whole copy back with `registration_state_update`. `vpn_sync_config` does the same with its `snap`, on both the refresh path and the re-register path. The snapshot comes from this process's manager, not from disk. So any field that another process changed since this one last read the record gets overwritten. A `vpn_force_reset` done elsewhere is lost the moment we touch the key or the config.

The fix is to express each write as a change applied to the record as saved. I'll use `registration_state_change` with a lambda that sets only the members this step owns. For new keys those are `public_key`, `private_key` reset, and, when `drop_registration` is set, `is_registered` false and `server_config` reset. For a config refresh it is only `server_config`. For re-registration it is `server_config`, `registered_at`, `pc_name` and `mac_address`.

I also want the record change to happen together with the key-file write. Otherwise a reader could see the new key file next to the old public key. So I'll pass the record change as a callback into `keys_generate_and_store`, which then calls it while the key file is still locked. That is why the key store's writers need to know whether the lock is already held: taking the same file lock twice in one process would make it wait for itself. The callback turns a failed `registration_state_change` into a `base::err` carrying the text, so the caller still gets `Reply::failure`.

`vpn_quick_connect` has the same pattern and needs the same treatment. It keeps its local `snap` for its own later decisions but stores only the members it set. The test should run generate keys, recover keys and sync config from a process that still holds the registered record, after a second process with its own manager and locks has reset it. Afterwards the file on disk should show `is_registered` false and no `registered_at`, `pc_name` or `mac_address`. `server_config` should be present only for sync. For the key commands, `public_key` should match the reply. Finally, the in-memory snapshot should equal the stored record.